The command-line page backend writes PDFs in its own way. It takes only a creation date, gives no progress and has no way to ask for archival PDF/A output. The CLI should produce PDFs through the same Qt output path as the preview. It should also accept the full PDF request and report page progress, so that output from both places matches.

Today QtPageBackend::pdf takes a PrintDateTime and builds a PdfDocumentInfo by hand from it, through QDate and QTime. It then calls RenderPdf into a QByteArray and copies that into the output string. When RenderPdf fails, it reports its own Greek error that the book has no pages. The preview now goes through QtOutputDevices, which takes a PdfRequest and a PageProgress. PdfDocumentInfo gains an archival flag, which this hand-built path could never set. The CLI side also stops choosing formats inside RenderReportPages, so the backend's signature has to match the reworked PageBackend interface.

In the header I forward-declare report::QtOutputDevices and hold it in a unique_ptr. It is created lazily in pdf() after EnsureGuiApplication, because the devices probably need the GUI application to exist first. Mapping the request and the error text now belongs to the devices, so the QDate and QTime includes go. picture() keeps its signature. It probably should delegate as well, but that needs a look. A test should pin down that the CLI PDF carries the request's creation date and archival flag, and that it fails with an error when there are no pages.